The simulated machine can already model device arrival and removal, suspend and resume, but it has no way to model the user logging off. Tests need to check how the app reacts when the session is ending, so the simulator should be able to trigger a logoff.

The simulation file currently drives the device tree, device arrival and removal, and power changes. Resume sends two WM_POWERBROADCAST messages, PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND, through platform::BroadcastToAllWindows. There is no equivalent for ending the session, so nothing in the app's shutdown path can be driven from a test. I'll add a LogOff entry point next to Resume that broadcasts WM_QUERYENDSESSION with lParam set to ENDSESSION_LOGOFF, because that flag is how Windows marks a logoff as opposed to a shutdown. I'll also update the file's header comment so it mentions logoff.

For now I'm only sending the query. I'm not following it with WM_ENDSESSION, because what the app returns to the query should decide whether the session really ends, and BroadcastToAllWindows probably ignores return values. Whether WM_ENDSESSION belongs here needs a look later. The matching declaration has to go in the header. A test should check that the app's windows receive WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam, and that the app reacts properly, for example by saving state or releasing devices.